The Python binding for the HF token chunker only reports token counts. There is no way from Python to see which token ids a text maps to, or what text a list of ids turns back into. That makes it hard to check the tokenizer against other implementations. Tests need a way to get both from Python.

Right now the bound class offers `count_tokens`, which runs the text through `arg_text` and returns `unwrap(self.inner->count_tokens(t))`. That says how many tokens there are but not which ones, so a mismatch against a reference tokenizer can't be found. The inner chunker already exposes `tokenizer()` with `encode` and `decode`. I'll add two underscore-prefixed test hooks, `_encode` and `_decode`, rather than public API, so users don't start depending on them. For encode I'll reuse `arg_text` for the same input handling that `count_tokens` has, and send an error result through `raise_engine_error`. The ids come back as a plain Python list.

For decode, I'll accept any sequence via `sequence_items` and read each element with `arg_u64`. I then reject values above 0xFFFFFFFF with a ValueError before narrowing to `hf::TokenId`, which is probably 32-bit; that range should still be confirmed. The decoded text goes through `unwrap` and is built with an explicit size, so embedded bytes are kept as they are. Tests should cover an encode/decode round trip on sample text, an empty list, a negative id, and an id above 0xFFFFFFFF.